When a save of a map under a new name is stopped before it finishes, the file itself never appears; only the complete copy the save was writing is left beside it. Opening that name then just says "no such file", and the user is never told where the newest complete map is. At start-up that box may be all they see. The missing-file message should name any complete leftover, and the console should show the full report.

Today the stopped-save report lives in an anonymous-namespace ReportSaveLeftovers in the document's source, and it runs only from CDocument::OnOpenDocument, which it reaches only for a file that exists. CMainFrame::OpenDocumentFile turns a missing file away earlier with a bare "no such file" prompt. For an existing file it separately calls OS_FindSaveLeftovers before the open to decide whether to raise the console. That second scan is done at a different moment from the one the open prints from, so whether the console comes up can drift from what was actually named. I plan to move the report into a shared SaveLeftoverReport header that both places include. It will return the leftovers it named, and I'll pull the per-leftover wording out as a function so the missing-file box can reuse it verbatim, but only for complete leftovers, since those are the ones that point at a real map. The known-incomplete and undecidable cases stay on the console only. The document will record whether it named anything (m_namedSaveLeftovers) behind an accessor, and the frame will raise the console after the open from that flag, replacing its own scan.

Edge cases: the console must still come up when the open then fails on a damaged map, so the check goes before the failure return. A save that went through another name, such as a hard link, must keep its "through its other name" wording. The existing shell test should produce its copy from a real killed save of a file that has a hard link, rather than writing a hand-named file. It should then check that the console is visible and names the copy that was actually found. A further test should probably check that the missing-file box carries the sentence for a complete leftover.